When the mouse hovers over the trend chart with the readout enabled, the readout box can be drawn partly outside the plot, especially near the right edge or when the chart is narrow enough that the readout is wider than half the plot. Part of the text is then clipped or spills over the axes. The readout should always appear whole inside the plot area. It should sit to the right of the cursor line when it fits there, to the left of the line near the right edge, and over the line when it fits on neither side.

As I understand the hover readout now, it is a QCPItemText anchored next to the vertical cursor line, and its position is chosen without checking the box's width against the axis rect. Near the right edge the text runs past the plot. In a narrow chart the box is wider than the space on either side of the line, so simply flipping it to the left is not enough either. The fix belongs in the readout placement code in the chart. The placement should measure the box against the axis rect, prefer the right side, fall back to the left, and otherwise shift the box horizontally so it stays within the rect, overlapping the line. I need to check how the anchor and alignment are set today before picking which of those to adjust.

I prefer clamping over simply flipping the alignment at the midpoint. A flip alone still fails when the readout is wider than half the plot, and that is the case I most want to cover. The edge cases are the very left edge, the very right edge, and widths where neither side fits.

The test should pin the behaviour down across the whole width. It uses a 560×300 chart filled with 500 points and shown in full, with the readout enabled. It sweeps the mouse in 20-pixel steps from two pixels inside the left edge of the axis rect to its right edge, at the vertical centre. At each stop it finds the visible text item containing a colon. It then checks that the rectangle from its topLeft to its bottomRight pixel positions lies inside the axis rect, allowing a one-pixel tolerance. On failure it reports x and the horizontal extents.